The external-command runner starts a fresh thread for every run and then tears it down. A queued request has to wait for the thread to finish, and only then can the next thread start. Each poll pass and settings read runs many short tool commands one after another, so this per-run start and stop adds latency and processor time against the benchmark floors. It also leaves gaps in the GUI thread. Runs should start quickly with one hand-off each way. An owner that ends a run with exit() must get no more of that run's reply.

Today Process_Worker_Thread overrides run(). It keeps the current request and one waiting request under a mutex, along with a run_active flag. A start() that arrives while a run is going or ending stores itself as waiting and calls exit(0). A finished() handler, start_waiting_request, then starts the thread again. A start() with nothing active calls wait() and then QThread::start(). So every run pays for a thread start and a thread finish. A follow-up request has to pass through finished() before it begins. Owners call exit(0) in their reply slot, and that is QThread's own exit, which ends the run's event loop. Nothing records that the owner is done with that request.

My plan is to start the thread once, on the first run, and keep it alive for the whole life of the runner. A private Runs object, moved into the thread, holds the current Process_Worker. start() posts begin(request) to it as a queued call. begin() resets the previous worker first, which kills and reaps a program still running, so the old run always ends before the new one starts. The QThread is started only if it is not already running; otherwise I apply a non-inherit priority with setPriority. I could have kept the mutex-and-waiting scheme and just reused the thread, but the event queue already orders requests, so the mutex, the waiting request and start_waiting_request all go away.

exit() and quit() need to hide QThread's versions. Otherwise an owner's existing exit(0) would stop the thread outright. The new exit() records ended_id as last_request_id and asks Runs to end any worker whose id is at or below that. run_ended() then drops replies that are stale or already ended. The destructor marks every request ended, calls QThread::quit() and wait(), then deletes runs. A test should pin down four things: back-to-back start() calls deliver only the newest reply; a reply does not arrive after exit(); a killed timeout still ends with an empty response; and the destructor does not hang with a run still under way.